The end-to-end test that checks alarm repeats against their limit and interval is weak. After the third Hot send it just watches a few more waits go by, then checks that exactly three Hot sends were made. Nothing shows that the daemon actually ran any further passes in that window, so the test can pass without testing the limit. Its timing also depends on how long it chooses to watch. I want the test to prove that several passes ran after Hot's last send and that Hot still stopped at three.

Today RepeatsFollowLimitAndInterval configures Hot (interval 0, limit 3) and Cold (whose condition {$1}<10 never holds with register 1 at 60). It waits with bWaitSent(3) and then calls vObserveFewWaits(). Finally it compares the sent list to three "AT+ALARMSMS 5550001 Hot" lines. The weak point is the observation step. It only lets time pass. If the daemon is slow, or stalls after the third send, the assertion about the limit holding would still pass. Any fixed observation period is also a trade-off between flakiness and run time.

I would rather give the test a marker that counts passes. I'll add a third alarm, Tick, with the same condition as Hot and interval 0, but a limit of 6. Its line comes after Hot's, so Tick fires after Hot within each pass. Its sixth send therefore marks three full passes after Hot's third and last send. Waiting on bWaitSentLine("AT+ALARMSMS 5550009 Tick", 6) replaces both the bWaitSent(3) call and the timed observation with a condition the test can wait for directly. I'll attach sLog() to that assertion so a timeout shows what the daemon did. Lengthening the observation window was the other option, but it would still prove nothing about passes and would make the suite slower.

After stopping the daemon, I check that Tick was sent exactly six times, which pins Tick's own limit too. I'll use std::count for this, so the file needs <algorithm>. Then I remove the Tick lines and expect exactly the three Hot sends, as before. The local copy is named vecSent, which shadows the fixture method, so I call this->vecSent() explicitly. I filter Tick out rather than expect an exact interleaving. The precise order of Hot and Tick in the early passes is not what this test is about, and pinning it would make the test fragile. The comment about interval 0 stays with the wait, since it still describes when the repeat sends come.

Separately, in StopDuringSubscriptionWait the trailing comment after the vStartDaemon call makes the line too long. I'll move it onto its own line above the call. Other tests are being re-wrapped to the line length in the same way, so this keeps the style consistent, and the behaviour stays the same.